A program cannot position its windows today: the runtime has no record of where a window stands, and there is no way to tell the display backend that the program moved one. Windows should have a position, in dialog units, that the program can set and the backend can reflect. A person's drag should update that position too.

The Backend interface currently hears about windows opening and closing, control changes and focus moves, and otherwise only waits for input and yields to windows. Window keeps no coordinates, so a backend cannot place a window anywhere but its default spot. I want Window to hold x and y in dialog units. They start at 0,0, which the backend treats as "centre it". Moving is then one more notification, windowMoved(w), that the backend reads w.x() and w.y() from. I considered passing the coordinates as arguments, but that would duplicate state the window already owns.

The direction matters. A program move calls the backend. A person's drag comes from the backend, so it should only update the window's fields through userMoved and not echo back. moveTo should skip the call when the position is unchanged or the window isn't open. Every backend now has to implement the new pure virtual, so I need to check all subclasses. The play and headless ones can simply do nothing. A test should pin down that moving a closed window only stores the position.